While an encryption, decryption or deletion runs, the dialog should hold the job's mode and inputs still. The mode buttons, add/select, remove/preview, browse and Start should all be disabled. The same changes must also be refused when they come another way: direct calls, file drops, or the list's context-menu commands. The job's progress label and bar should stay up. When the job ends, everything should come back, and its notes should name the job that actually ran. Pressing close during a job should show "正在取消…" at once and keep it until the job stops.

Today a busy dialog already treats the close button as a cancel request, and the window refuses to close while busy. I need to extend that idea to every other way the user can disturb a running job. The risk is a job that started as encryption having its mode flipped under it, its source list edited, or its container swapped. Its end-of-job notes would then describe the wrong thing, and a partial container could be left behind. The cancel path has a similar problem. Progress notifications that arrive after the cancel request would otherwise overwrite the status line with whatever the job was last doing.

Disabling buttons alone is not enough, and that is the easy trap. The buttons are only one entry point. The handlers they call (OnModeEncrypt, OnModeDecrypt, OnAddOrSelect, OnRemoveOrPreview, AddSourceFiles, SelectContainer) can be reached directly. A drop on the list goes straight to adding sources or selecting a container. The list's menu offers remove, decrypt-selected and delete-selected. So the refusal has to live at the command level, probably keyed on the dialog not being idle. The buttons should also be disabled so the user sees why nothing happens.

The status line needs care in the cancel case. "正在取消…" must be set the moment close is pressed while busy. Later progress callbacks must then leave it alone until the job finishes. For the encryption, decryption and deletion runs, progress should keep the right label: "加密进度：", "解密进度：" or "删除进度：". Deletion has no visible status line, so the lock must not force one on.

One subtle edge is the decrypt-selected menu command. It probably sets some state that changes the scope question Start asks next time. If that command is refused during a job, it must not leave that state behind. Otherwise a later Start with a selection would skip or misread the "only the selected?" question. A separate test should run a decryption, attempt the menu decrypt mid-job, wait, and then click Start with one row selected and answer No. Both files should then come out, with only "解密成功！" noted.

For the lock test I want one table of the three job kinds and one list of every change attempt. Each attempt is made mid-job, with prompt answers preloaded so that a command wrongly let through shows up in the checks instead of blocking on a dialog. After the attempts, the test should check:
- the mode and its checked radio are unchanged;
- every locked control is disabled;
- the progress widgets are intact;
- the list's item data, source count and container path are unchanged.
After WaitIdle it should check that the notes are exactly the job's own and that the controls are enabled again. For cancel, a ShownRecorder attached right after the click should see only "正在取消…" in every status it records through to the end.

The fixture needs a couple of helpers to keep this readable. A ResetPrompts that drops pending answers and reinstalls the note and URL recorders replaces the inline reset-and-record pair in the scope test and in SetUp. A Drop helper sends a drag-enter and drop carrying file URLs, the way a file manager would. A PrintTo for QString makes failures on these Chinese texts readable. The test file also needs functional for the tables of callables.